A THREAD declaration currently gets an instance on every thread as soon as that thread starts, whether or not the thread ever uses it. Its instances are also torn down by an end step that runs in no particular order relative to other libraries' end steps, so a library's own end step may find its instance already gone. Instead, each instance should come into being on first use on a thread. It should live until the program releases it, or until the thread has finished all its end steps. A thread must also be able to release its own instance early.

Today every ThreadedBase constructor adds itself to a global registry behind a mutex. The first construction, via call_once, registers an "rt.threaded" pair of thread hooks. The start hook copies the registry and calls instance() on every declaration, so each thread builds every THREAD object up front. The end hook calls tInstances.clear(). Because that end hook is just one entry among the registered hooks, it runs at whatever position it happened to be registered in. An end step belonging to another library can therefore run after the clear, touch its declaration, and lazily create a fresh instance. The thread_local destructor then has to clean that instance up. There is also no way to drop one declaration's instance before the thread ends.

I want instance() to be the only way an instance is created. That removes the registry, the mutex, call_once and the dependency on the thread-hook machinery from this file. Teardown moves out of the hook list. I add a free releaseThreadInstances() that clears tInstances, and the thread code calls it at the end of runThreadEndHooks, after every onEnd has run. That file has to include this header. I also add ThreadedBase::release() for the calling thread, built on a ThreadInstances::release(owner) helper, and the destructor reuses the same helper. The helper removes the entry from items before calling destroy_. That way, if a destructor reaches into another Threaded, it does not iterate a vector that is being modified. Only one entry per owner can exist, because instance() searches first, so stopping at the first match is enough. The declarations in the header still need adding.

A test should pin down the whole lifecycle. Nothing is alive when the thread starts. Two get() calls make two instances, and release() drops one. A get() after that recreates it. An end hook registered by a library should still see both alive, and after the join nothing should remain.